Registering a half-width katakana title such as ﾃｽ into a new list file, or one holding only ASCII, can leave the file reading back as UTF-8. On the next load the record shows up garbled. The file should keep reading as Shift-JIS, and the bytes already in it must not change.

AppendRecordLine picks the encoding from the existing file: a new or plain-ASCII file gets CP932. It then writes the encoded line plus CR LF, adding a line end first if the last line lacks one. The trouble is that some CP932 byte runs are also valid UTF-8. ﾃｽ encodes as C3 BD, which UTF-8 reads as ý. If everything in the file then validates as UTF-8, the encoding detection on the next load probably guesses UTF-8. I can't re-encode or rewrite the old bytes, because the append-only promise holds. So I'll encode the record first, then check the old bytes plus the line-end prefix plus the record as a whole. If the encoding is Cp932, the record isn't ASCII and the result would be valid UTF-8, I put a comment line "; 文字コード: Shift_JIS (CP932)" in CP932 ahead of the record. The reader probably skips it because it has no comma, and its CP932 bytes can't be valid UTF-8.

The header comment needs the same update. The test should cover both an ASCII file with no trailing line end and a fresh file. It should register two records in each, then check that DetectEncoding gives Cp932 and that titles and memos load back intact. It should also confirm the original bytes, followed by CR LF, are still at the start of the file.